The test for semver_text still calls it as brelt::modules::semver_text, but the function now lives directly under brelt. The test must call it at its new place so it compiles and keeps checking that only the version parts present are written.

Today the SemverTextWritesOnlyThePartsPresent test reaches semver_text through brelt::modules. The function has moved up to the brelt namespace as part of a wider pass that puts helpers into namespaces matching their subsystem. The same pass changes other tests too: printing helpers go under spooler and usb, Url goes under brelt::url, the json helpers go under core::json, and the RecordsFill enumerators change case. So the old qualified name probably no longer resolves. I could add a using-declaration or an alias that keeps brelt::modules::semver_text alive. That would hide where the function really lives, and it would not match how the other tests are being updated.

The fix is to change the three calls to brelt::semver_text and leave the arguments and expected strings as they are. The expected outputs stay "0.1.0", "10.0.7-rc.2" and "1.0.0+sha.5114f85". These cover the plain version, the version with a pre-release part and the version with build metadata. The function's behaviour does not change, so no new cases are needed. Other callers of the old name elsewhere still need a look.